When a song is prepared in the background and later played from a saved or chosen position, the pipeline only opens the file. The move to that position happens when playback starts, so there is a noticeable delay before sound. A song that is known to start mid-way should be made ready at that position ahead of time, so that playing from there starts at once. Plain play must still start from the beginning.

Today playFrom always calls seekTo, which withdraws the offer, sets the playbin to PAUSED, waits up to SeekTimeout for the state change, and then does a flushing seek. All of that runs at the moment the user asks for sound. The background preparation step in the device already owns the pipeline on its own thread, so it could do that seek early. To allow this, I want the pipeline to be able to seek while paused and remember where it was left, in m_parkedAt. It gets reset to -1 by any later seekTo and whenever playback starts.

Then playFrom can skip the seek when m_parkedAt equals the clamped target and the pipeline has not ended. I compare against the clamped target, so a request beyond the length still seeks. play() must not inherit the parked position, so it seeks to 0 when m_ended is set or when the pipeline is parked at a point past 0. Parking at 0 already stands at the start. The device side calls prepareOpenAt, and parks only when fromMs is above 0 and below the length, and only if the request is not cancelled. Tests should pin three things: play() after parking starts near 0; playFrom at the parked position reads that position straight away; and playFrom at a different position still seeks.